Today, asking the monitor core to rebuild the serial link blocks the caller for the whole rebuild. The rebuild lists, opens and probes every port, and each port that does not answer costs about 100 ms. That stalls the window's rebuild command on the user-interface thread and the headless main loop when it handles SIGUSR1. A burst of requests queues up rebuilds one after another, and those rebuilds starve the worker's display frames. We want a request that returns at once. Repeated requests should coalesce and be paced so frames keep flowing, and a stop should cancel pending work rather than wait on it.

Right now MonitorCore::RebuildSerialLink simply calls the free tqv::RebuildSerialLink on the calling thread with link_, serialPresent_ and extraPorts_. Whoever asks, whether the window's rebuild command or the headless loop on a signal, sits through the port listing and probing. Each silent port adds roughly 100 ms of waiting for an answer. Meanwhile the link's mutex is held, so the worker's once-a-second frames wait too. Nothing stops a caller from asking many times in a row, and each request is a full rebuild done back to back.

The cause is that "please rebuild" and "rebuild now" are the same call. I want to keep RebuildSerialLink as the synchronous path for start-up, where waiting is fine. I'll add a separate RequestRebuild that only records the wish and returns. A dedicated rebuild thread, started lazily on the first request, does the work. I considered reusing the device-event thread or the monitor worker, but the worker has its own cadence and shouldn't absorb probing delays, and the device-event thread is tied to the watcher's lifetime. A small thread of its own, with rebuildMutex_, rebuildWake_, a rebuildPending_ flag and a rebuildsEnded_ flag, keeps the rules local.

Coalescing falls out of using a flag instead of a queue. The thread clears rebuildPending_ under the lock just before it drops the lock to rebuild. So any number of requests made before that moment are served by one rebuild, and any made while it runs leave exactly one more pending. For pacing, I'll add MonitorTiming::rebuildGap, defaulting to 1000 ms. After each rebuild the thread computes notBefore from the end time plus the gap, and waits until then with wait_until, which rebuildsEnded_ can cut short. An endless stream of requests therefore yields at most one rebuild per gap, and the worker gets the link in between.

The edge cases are stop and thread creation. StopRebuilds sets rebuildsEnded_ and clears the pending flag under the lock, notifies, and joins. Once the flag is set, RequestRebuild never starts the thread, so joining outside the lock is fine. A rebuild already under way is allowed to finish, and the existing wake of a stalled frame write or rebuild should make that quick. If std::thread throws system_error, I'll leave the request pending so a later request retries the start. Stop calls StopRebuilds right after the watcher stops and before taking stateMutex_. That way no requested rebuild starts while the ports are closing, and the idempotence check still works. I also expose RequestedRebuildCount as an atomic counter for tests. The header comments about threads and the stop sequence need updating to name the rebuild thread.

The headless main loop and the window's rebuild command should switch to RequestRebuild. I haven't checked those call sites yet, and the headless signal handling probably needs a look too.

Tests should use one answering display emulator and one that never answers, so each rebuild takes its probe timeout. Five hundred requests should return well within one rebuild's time and produce one or two rebuilds, with handshakes on the display matching 1 plus that count. A long gap with a second request pending should let Stop return quickly. After Stop, further requests should be ignored, with the count and handshakes unchanged. A stream of requests from another thread while rotation is on should still let show frames reach the display.